The fast PNG encoder spends too much time choosing a filter for each row. For every byte it works out all five PNG filters, writes each into its own scratch buffer and keeps a running cost, all inside one branchy loop. The compiler cannot vectorise that loop, so filtering is slow next to the compression it feeds. I want the filter stage to run much faster. The encoded bytes must stay exactly the same: the same filter chosen per row, the same tie-breaking and the same output. That way any speed-up is free and no existing result changes.

Right now `FilterRow` walks the row once. At each byte it fetches a, b and c, and it checks `i >= bpp` and whether `prior` is null every time. It builds all five filtered values, stores each into one of five `length`-sized slices of a shared scratch buffer, and adds the absolute signed value to a `quint64` sum. At the end it picks the smallest sum and copies that candidate out with `memcpy`. The per-byte neighbour branches, the Paeth call with its three comparisons, and the five interleaved stores and accumulations stop the compiler from turning any of it into SIMD. Memory traffic is also five times the row size for no gain, because only one candidate is ever used.

My plan is to split the work. The first `bpp` bytes of a row have no left neighbour, so I handle them separately with a small general helper that takes the filter type. Every byte after that has a left neighbour, so each filter's cost becomes its own plain loop over `row[i]`, `row[i - b]`, `prior[i]` and, for Paeth, `prior[i - b]`. Simple loops like that vectorise well. Once the best filter is known, I write only that filter's output, again in a dedicated loop, or with a straight `memcpy` for filter 0. The scratch buffer goes away. For the first row, the caller passes a zero row instead of `nullptr`. Treating the missing prior row as zeros is exactly what the old code did, so results match and the branch on `prior` disappears. I also rewrite Paeth in a comparison form that avoids computing p: |p−a| is |b−c|, |p−b| is |a−c|, and |p−c| is |a+b−2c|. The tie order stays the same, a then b then c, so the predictor returns identical values.

The accumulators matter. I want 32-bit lanes so the vectoriser can pack more per register, but one byte costs at most 128, so a very long row could overflow them. I process the row in chunks of 1<<20 bytes and add each chunk's 32-bit sums into 64-bit totals. A chunk's worst case is 2^27, which fits comfortably. Rows shorter than one chunk take a single pass.

There are edge cases to respect. If `length` is below `bpp`, the head loop stops at `length`. The chunk loop never runs, and the `memcpy` length is guarded so it never goes negative. On the first row with a zero prior, Up equals None and Paeth reduces to a, matching the old behaviour. Selection still uses strict less-than from filter 0 upward, so ties resolve to the lower filter as before, and the filter-type byte written to `out[0]` is unchanged.

Outside `FilterRow`, the call site in `EncodePngFast` needs to drop the scratch vector, build the zero row once per image, and pass it for y equal to 0. The benchmark program is the place to confirm the gain. It is also gaining Qt's RGB32 path and compression levels 7 and 8 for comparison, and I'll use it to check encoder time against Qt across levels.

A test should pin byte-for-byte equality with the previous encoder output. Where that isn't practical, it should check that each row's chosen filter type matches and that the image decodes back losslessly. It needs to cover images one pixel wide, a single row, both RGB and RGBA byte widths, and content that leads to ties between filters. A row longer than 1<<20 bytes should exercise the chunk flushing across chunk boundaries.